Two differential tests for the Stable Diffusion prompt dialect each run the same pair of checks against the reference rules. One is the random-prompt test and the other is the long-token test. Both compare the attention normaliser's output and its weighted-group detection with the reference, written out in full each time. Because of this duplication the two tests can drift apart when one copy is edited and the other is not. The group checks should be defined once and shared by both tests. Every failure should still stop the test at once and report the offending prompt.

Today StableDiffusionDialectMatchesTheRules and LongStableDiffusionTokensMatchTheRules each write out two identical ASSERT_EQ calls. One compares StableDiffusionPromptAttentionNormalizer::normalize with referenceNormalizeStableDiffusion. The other compares containsAttentionGroup with referenceContainsAttentionGroup. Each appends the prompt to the failure message. The first test also checks tokens and tag extraction, but only these two assertions are shared. I want them in one void helper that takes the prompt, so any later change to the group checks happens in one place.

The catch with gtest is that ASSERT_* inside a helper only returns from the helper, not from the calling TEST. If I call the helper bare, the loop keeps running after a mismatch. The random test loops 50000 rounds, so that could flood the output with failures. Wrapping each call in ASSERT_NO_FATAL_FAILURE aborts the test body as soon as the helper records a fatal failure, which keeps the old stop-on-first-mismatch behaviour. Returning a bool or an AssertionResult would also work. But that means rebuilding the messages by hand, and a void helper with plain ASSERTs keeps the streamed prompt as it is now. The helper has to return void for ASSERT_* to compile inside it, and I place it above the first test that uses it.

Nothing else needs to change. The token and extraction assertions stay inline in the random test, and the long-prompt loop now consists only of the helper call. The tests' behaviour should be unchanged: the same comparisons, the same failure messages, and a fatal stop on the first divergence.